The installer builder reports no progress until the first compressed file finishes. A front end showing a progress bar gets nothing while the pipeline starts up and reads the first, possibly large, file, so the bar looks stalled or absent. The builder should report zero out of the total before any work begins. Separately, the temporary output's unique-name logic (process id plus counter) is duplicated with the uninstaller embedding and should be shared.

Today the Builder fills in the pipeline settings (maxFileSize, memoryBudget, oneShotLimit) and constructs CompressPipeline, and options_.progress is probably first called only as files complete. I'll call options_.progress(0, total) right before the pipeline is built, guarded by the existing null check on the callback. That way the caller learns the total straight away and sees a defined starting point. Reporting from inside the pipeline would tie a UI concern to its worker logic, so the builder is the right place. A test should check that the first progress call is (0, total), and that it happens even when the first file is large or streamed.

TemporaryOutput builds its name from a static atomic counter and _getpid/getpid behind an _WIN32 branch. TempPath in the uninstaller embedding does the same. I'll move that into a shared UniqueTag helper in builder/unique_tag.h and call it from both places. This also drops the atomic, process.h and unistd.h includes from this file. The resulting name keeps the same shape, a leading dot, the output's file name, then ".partial-", the tag, and the output's extension at the end. The signed spare still gets "-signed" before the extension. The helper still needs a look to confirm it stays unique across threads and processes the way the old pid-plus-counter pair did. Existing tests that check no stray partial files are left behind should keep passing unchanged.